When a single context field is given, pre-processing sends every cell of that column through the Python `transform_str_to_list`, one call per row. Most cells are plain texts or lists, so this is slow on large tables. It should get faster, with results unchanged and a replaced `transform_str_to_list` still honoured.

At present, when field_count is 1, pre_process_data looks up the module global transform_str_to_list and calls it on each value of the first field's column. Every row pays for a Python call, even though most cells are a plain string or an already-built list. For those, the imported function answers without parsing: a text that does not start with "[" after leading whitespace becomes a one-item list, and a list comes back as itself. I plan to use the shared TextListCell helper, which the list_column path also adopts. It handles those two cases in C++ and sends everything else to the Python function.

The shortcut is only valid while the global is still the function imported at startup. So bind_imports must record it through remember_text_list_function right after the python_utils import, and TextListCell compares the current global against that recorded copy when it is constructed. If a test or user patches the global, every cell goes through the replacement. The fast path checks exact str and list types only, so subclasses still take the Python route. Tests should cover: plain text, whitespace before "[", a JSON-looking list string, an actual list, None, a str subclass, and a monkeypatched transform_str_to_list that must still be called.